Mounting a resource database trusts whatever the file calls "resource". If that name is a view, a recursive view makes the first look-up run forever: the main thread hangs and even SIGTERM does not stop it. A virtual table or a generated column also runs file-supplied work on every read, and a generated column can build a huge blob each time. Such a database should be refused when it is mounted, with one log line under "_db" that names the file and says why. A plain table that only has extra columns must still mount and be read as before.

Today pDBFS::init opens the file and runs kCreateTable. If either step fails, it logs "open failed" and closes the handle. Otherwise the mount succeeds, and look-ups go through look_up with a query against "resource". I expect kCreateTable is a create-if-not-exists, but that needs a check. If so, it quietly accepts an existing view or virtual table of that name. The trouble only appears at the first look-up, where SQLite evaluates whatever the file defines. That can be an endless recursive CTE, a virtual table module, or a generated column's expression such as zeroblob of a gigabyte.

The right place to catch this is at mount time, right after the open and create steps succeed, using a small helper that returns a refusal reason, or an empty string when the layout is fine. I will first query sqlite_master for the type and sql of the entry named "resource". The name is matched with collate nocase because SQLite table names are case-insensitive. If there is no row, the refusal says there is no resource table. If the type is not "table", the refusal names what it is, for example "is a view, not a table". A virtual table still has the type "table" in sqlite_master, so I tell it apart by its sql starting with "create virtual" in any letter case. After that, pragma table_xinfo lists the columns. Any column with a nonzero "hidden" field (column 6) is refused, and the message names that column. Hidden columns of ordinary tables should only be generated ones here. Per the pragma's documentation, values 2 and 3 mark virtual and stored generated columns. Extra ordinary columns are left alone.

I considered setting a progress handler or a time limit on each look-up. That would still run the file's code and would stop valid slow reads too. Refusing at mount time is simpler and happens once. On refusal, init closes db, sets it to null and returns false, just like the existing failure path. The log line reads "open failed: <path>: <reason>".

The test should cover four cases. A recursive view, a table with a generated file_data column, and an fts4 virtual table must each fail to mount and log exactly one matching line. A wider plain table with an extra int column must still mount, serve its row's bytes, and log nothing under "_db".